Several test sources each define a helper widget class with the same generic name, such as Page or Owner, inside an anonymous namespace. When those sources end up in one translation unit, for example in a combined (unity) build, the definitions clash and the tests stop compiling. Each test's helper needs a name that is unique across the test suite.

In the colour-button test, the helper class Page is a QWidget that is also a platform::MessageTarget. It sizes itself to 300 by 200 and records the WPARAMs it receives in a commands vector, so the tests can check that a palette choice clicks the parent. The mini-grid and process-indicator tests define their own Page in the same way, and the menu-page test defines Owner. An anonymous namespace only keeps these names apart between separate translation units. If the sources are ever compiled together, which is probably what a unity build does, the second definition of Page is a redefinition error. One option is a per-file named namespace, but then every use needs qualifying and the reason for it stays unclear. A descriptive class name is simpler and also makes the tests read better.

So I rename this one to ButtonPage, including its constructor and both local declarations in TheAutomaticEntryPutsTheDefaultColourBack and AChoiceFromThePaletteSetsTheColourAndClicksTheParent. In the same pass I rename GridPage, IndicatorPage and MenuOwner, plus the fixture members and the make_unique call that use them. Behaviour doesn't change, so the existing tests are the check: they should compile and pass as before. The remaining test helpers still need a scan for other generic names that could collide.